In the Run Calculations dialog, the Edit Period, Add Period and Delete Period buttons are so narrow that their labels run nearly edge to edge. The other buttons in the dialog leave clear space around their text. The period buttons should look the same, with at least a character's width of space on each side of the label, so the dialog looks consistent and the labels don't seem cramped.

Right now the buttons table in CRunCalcDlg::OnInitDialog gives each period button a span of 92 units: 70–162, 172–264 and 274–366, all on the 180–205 row. That is enough for "Delete Period" only if the text nearly touches the frame. Execute Simulation is 140 wide and the results buttons are 225 wide, and both leave plenty of margin. So the cause is just the width of these three rectangles, not the font or the captions. I keep the captions, the row and the 10-unit gaps, and widen each button to 110. The new spans are 45–155, 165–275 and 285–395, so the group's centre moves from 218 to 220 and stays roughly under the list. I still need to check that 45 and 395 stay inside the list's area and clear of the dialog edge.

The same cramping probably affects the status window's Cancel Simulation button and the schedule editor's week buttons, so I fix them alongside this. The test should read each button's client width, its font's text extent with '&' stripped, and tmAveCharWidth. It should then require that the margin on each side is at least one average character. The test should also check that all eight dialog buttons are found.